Search results in the search form stop at the first batch the index returns, and the status line reports that batch size as the number found. A query matching hundreds of lessons looks as if it matched only a few dozen, and there is no way to get to the rest. The status should give the true number of matches and say how many are shown when not all of them are. More rows should appear as the user scrolls toward the end of the list, whether by wheel, scroll bar or keyboard. A repeated search of the same query should keep the rows already loaded.

Today RunSearch calls m_backend.Search(query, m_course), and the index answers with its default limit. The form puts whatever comes back into Results, and UpdateStatus sets Found to Results->rowCount(). Nothing in the form knows whether the index cut the list short, so the status line shows the size of the first page as if it were the whole result. There is also no way to ask for the next rows. The cause is the backend contract: it takes no limit and returns no total. I'll widen TSearchBackend::Search to take (query, course, limit, int* total). TSearchIndex::Search gets an optional total out-parameter. RunQuery only counts a shard separately when that shard returned a full limit of rows, because a shard that came back short has already given its count.

Paging state in the form stays small. I add a m_total next to m_searched and a PageSize of 50. Rather than add an offset to the index, LoadMore asks again for shown + PageSize rows and hands them to Results->ExtendHits, which I still need to look at or write so that it keeps the selection and current row. Re-asking costs more than a true offset would. The index, though, ranks and merges across shards, so a simple offset over a merged ranking would not be cheaper without deeper changes, and asking for a longer prefix keeps the order consistent. LoadMore returns early when nothing has been searched, there is no backend, or shown >= m_total. That way a scroll at the true end does not query again. I set m_total to at least hits.size(), so a backend that reports a low total cannot hide rows it actually returned.

To trigger loading I listen to the vertical scroll bar's valueChanged rather than wheel events. The scroll bar moves for wheel, dragging and keys alike. The threshold is maximum minus half the viewport height, so rows arrive a little before the user hits the bottom. One edge case: if the first page does not fill the viewport, no scroll bar value change fires. With 50 rows that is unlikely in this list, but I should keep it in mind.

RunSearch must not throw away loaded rows when the same query runs again, for example after the index grows. When the query equals m_searched, the limit becomes qMax(PageSize, Results->rowCount()). Otherwise it is PageSize. The existing current-row keeping still works on top of that. SetIndex and SetScope reset m_total along with m_searched, because the count belonged to the old index or scope. UpdateStatus passes Total in TSearchState, and SearchStatusText needs a "Найдено: N, показаны первые M" form, with the building suffix appended when the index is still being built.

Tests should use a fake backend that records limits, honours them, and reports the full size as total. With 120 answers, a search shows exactly PageSize rows and Total() is 120. Scrolling the list to its end loads more rows, and the current row survives a re-run. The status table needs rows where total exceeds found, both with and without building.